When the OCR engine run from a batch fails, the failure reason only gives its exit code, such as "tesseract が終了コード 2 で終わりました。". The user cannot see why it failed. The reason should also carry the last thing the engine printed on standard error, which is where it explains the failure.

Today runResidentFirst fills BatchReport with engineRan, engineExitCode and engineCrashed from the engine's end, and nothing else. The end also carries the engine's standard-error bytes in end.errors. Those bytes hold the real reason, and they are dropped. Tesseract says little, and its explanation is its last non-empty line. So I take only that line, not the whole stream. I add a small helper in an anonymous namespace. It decodes the bytes as UTF-8, splits on newline, and walks backwards, trimming each line it passes, to the first line that is not empty. Trailing blank lines, like the test script's double newline, get skipped, and a stray carriage return gets trimmed. If there is no output, the result is an empty string.

BatchReport needs a new engineMessage field. failureReason should append it after the exit-status sentence on a new line, and that still needs a look in its own file. Tests should pin three things: the message is empty when the engine succeeds, it is "Error N" for the fake engine whose stderr goes to no console, and the composed reason has the exact Japanese text followed by the line.